The long-line benchmark measures typing on lines of 200 KB, 2 MB and 20 MB, in both ASCII markup and mixed scripts. It has no short baseline, so there is no way to tell how much of the cost comes from line length and how much is simply the cost of a dense, wrapped view. A small line size is needed as a reference point for the larger rows.

Right now kSizes lists six entries: 200kb, 2mb and 20mb, each in a plain variant and a "-mixed" variant. Each entry has a name, a byte size, a count (60 for 200kb, 30 for 2mb, 10 for 20mb) and the mixed flag. The command-line usage in the header comment names the same six choices. Every number the benchmark gives belongs to a line that is already long. I can't separate the per-keystroke cost that grows with line length from the cost that any wrapped line shows on screen.

I'm adding a 10 KB line in both flavours, using the count of 60, the same as 200 KB. At that size the wrapped text fills the view with little of it out of view, so it shows the same screen as the longer rows. That makes it the baseline those rows should be compared to. I'd rather extend the existing table than write a separate baseline harness, because the "window", "aids" and "all" rows then cover it without extra work. I keep the table ordered by size within each flavour and update the usage line and the comment so the new names can be found. One check remains: the generator for mixed scripts has to produce a sensible line at only 10 KB. That still needs a look.